The interpreter's quick path for set-words stores an evaluated value into the word's slot in two separate places. One is the fast path that evaluates a set's value directly. The other is the tail of the set resumed after the kernel stops at an operator. Each place has its own copy of the same steps: refuse an unset value, find the slot, write it, mark an object field's word as set, write the result cell, move the stack top, and advance the code position. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour or speed.

Right now the set-word store is written out twice. In the resume path, after the kernel_step loop finishes, the code checks that no operator is pending, that `v` is a TYPE_SET_WORD, that the value is not TYPE_UNSET and that store_slot finds a destination. It then writes `*dst`, ORs header::WORD_SET into `mark` when there is one, sets `*slot`, sets `stack::top = slot + 1` and `c.pos = pos`, and returns UNWIND_NONE. The quick path does the same steps in the same order, written as separate early returns. It returns false early for an unset value, returns false if store_slot finds nothing, and otherwise does the same writes with `p`. Its comment explains why this is valid: nothing has allocated since the code was read, so the slot pointer stays good. That reasoning is written only once, but both copies depend on it.

I'll pull the shared part into one always-inline helper that takes the code, the word, the result slot, the value and the end position. It returns false and touches nothing for an unset value or a missing slot. Otherwise it stores the value and returns true. always_inline matters because this is a hot path and I don't want a call to appear. The word-type and pending-operator checks stay with the callers, since only the resume path needs them. The quick path already knows it has a word. Folding those checks into the helper would make the quick path do needless work and blur what the helper means.

The edge cases must stay exactly as they are. When the helper returns false it must not have written anything, so each caller's fallback still runs on the original state. In the resume path the fallback is the generic frame through set_path_name and stack::mark. In the quick path it is returning false. The order of checks also matters. The unset check comes before store_slot, so store_slot is never called for an unset value. The resume path used to short-circuit the same way, so nothing changes there either.

Tests should cover both paths: a plain set-word assignment, and one whose value runs into an operator the kernel refuses. Each should check that the stored value appears both in the variable and as the expression's result. An object field should show as set after the assignment. Assigning an unset value should still go through the slow path with its usual result.